Party records from community modules raise errors in the editor even though the game loads them fine. A castle with six members, or a line that lacks the trailing blank the game usually writes after every word, is reported as a failure (the seven-member sample reports a subscript-out-of-range error) when it is shown. Such parties should decode completely and without a pending failure, and an unchanged record should be rebuilt word for word, with or without the closing blank.

Today the decoder reads a seven-member party completely but leaves Err::SubscriptOutOfRange pending, and the test even pins that as intended ("the show reports them"). The editor therefore puts up a failure box for a party the game itself accepts. The "update without change" run in the editor test currently expects two ShowPartyFailed9 boxes, and probably one of them comes from exactly this. Community modules like the Noldor castle (six members, no final blank) hit the same path, so users see errors for ordinary data.

I want the party side to match the template side, which is also dropping its requirement for the closing blank. The game reads a line without that blank all the same. So members beyond the fifth stop being a failure, and a line that ends right after its last word decodes the same as one with the blank. Encoding must keep whichever form the line had. I would rather not normalise by adding the blank, because a rebuild of an untouched record has to give back the same text. The failure for genuinely malformed records should stay as it is. I still need to check where the party decoder raises the subscript error and whether the encoder assumes a trailing empty word.

The round-trip test should include the Noldor line both bare and with a blank appended. For every line it should assert that encoding returns the input exactly and that no failure is pending afterward. The seven-member test flips to expect no pending failure while still keeping all seven members. The editor test's expected errors drop to a single ShowPartyFailed9 followed by the Error # 13 box.